The data-file error type carries more than anything uses. Each error keeps its own copies of the file name and the detail, and has accessors for them, even though both are already written into the message the error gives. The message builder also repeats a separate translate call for every kind of failure. I want the error to keep only what callers actually ask for, which is the kind and the line number. Every message, in every language, must read exactly as it does now. This fits the wider cleanup of the data-file layer, where failure reasons are being turned into text in one uniform way.

Right now `describe` switches on `DataFileError::Kind` and calls `QCoreApplication::translate` separately for Open, Read, Write and Format. Format picks the "line %2" message when `line > 0` and the plain message otherwise. If `detail` is not empty, the result is wrapped in the "%1\n（%2）" form. The constructor then stores `mKind`, `mFileName`, `mDetail` and `mLine`, although the file name and detail live on only inside the message text.

I plan to give the four base messages a static array marked with `QT_TRANSLATE_NOOP` in the "QmrM" context, indexed by `kind`. That matches the reason table I am adding for `sys::Reason` in the shared data-file code. Keeping the same context and source strings means lupdate extracts identical entries, so existing translations should still match. The only case that needs its own call is Format with a positive line, because it takes a second argument. I prefer this to keeping the switch: it puts the message order in one place, with a comment that ties it to the order of the enum. The risk is that indexing depends on Open, Read, Write and Format being 0 through 3. I still need to confirm that against the enum definition. Indexing also assumes `kind` is always a valid enumerator, whereas the switch merely left the text empty for anything else.

Dropping `mFileName` and `mDetail` also means dropping the `fileName()` and `detail()` accessors from the header. I need to search the project for any callers of those accessors before I do. A test should check each kind's full message, including Format both with and without a line and the wrapping when a detail is given. It should also check that `kind()` and `line()` still report what the error was built with.